When a sign-in was stored but its discovery document was not saved, for example after a crash between saves, and the start-up re-discovery got no answer, the later configuration download runs without the document. Before the download runs, the sign-in should be completed with a discovery document that agrees with it. If that fails, the download should fail with the same error.

Today getConfigCredentials goes straight to downloadOnce(false, done), with its one refresh-and-retry after HTTP 401. It assumes authConfig_ is present whenever the provider holds an auth state. With a partial store, start-up now keeps the sign-in when the discovery got no answer, so that assumption breaks. The Connect is then the point where the sign-in has to be finished. I'll add a guard at the top. If authConfig_ is set, or there is no authState, the download proceeds as before. Otherwise it calls completeStoredSignIn("getConfigCredentials", …) and downloads only after success. An error goes to done with std::nullopt.

The callback holds a QPointer to the manager so that a destroyed manager is ignored. I'm reusing the start-up path directly. completeStoredSignIn already coalesces concurrent callers through completionWaiters_, deletes a disagreeing sign-in, and keeps the sign-in on gotNoAnswer errors such as transport failures, timeouts, TLS failures and 5xx responses. Tests should pin down three things: the keptUntilConnect cases, that a refusal at Connect deletes the sign-in and reports the error, and that a good answer leads to the download.